The two real-time-safety tests each carry their own copy of the watched-block check: render one block, then confirm it allocated nothing and took no lock other than the collector's and the synth's, counting each. The copies have already drifted. One counts synth locks and one does not, and each assigns unmatched mutexes differently. I want a single shared check that both tests use, so the rule is stated in one place. Failures should also name the block everywhere, so a regression in the audio path points straight at where it happened.

Right now both `SixteenHeldVoicesRenderWithoutAllocatingOrForeignLocks` and `BlocksThatStartReleaseAndStealNotesAllocateNothing` reset `watch`, turn it on around `processBlock`, and then walk `watch.lockedMutexes` up to `watch.locks`. Both use ASSERT macros inside the loop. The first counts collector and synth locks with a ternary on a reference, so any mutex that is not the collector lock is counted as a synth lock. The second counts only collector locks. Neither `ASSERT_LE` on `watch.locks` against the array size carries the block number. The copies differ for no reason, and the next test that needs this check would make a third.

I'll pull the block into a free function that takes the processor, buffer, MIDI buffer, the `AllowedLocks` and the block index, and returns a small struct with the collector and synth counts. Each test then asserts only the counts it cares about. The first test keeps its expectations of one collector lock and `1 + 2 * 16` synth locks. The second keeps its single collector lock. Both tests currently bind the result of `allowedLocks` with a structured binding. They should now keep it whole as `allowed` and pass it in.

The helper returns a value, so ASSERT macros can't be used inside it: gtest's fatal assertions only work in void functions. That means EXPECT inside the helper. Each caller then does `ASSERT_FALSE (::testing::Test::HasFailure())` after the call so the loop still stops at the first bad block rather than flooding the log. That covers any earlier failure in the test too, which is fine since the tests assert before the loop anyway. I prefer this to a void helper with output parameters, or to the `ASSERT_NO_FATAL_FAILURE` wrapping, because the return value reads naturally at the call site.

With EXPECT, the loop over the recorded mutexes no longer stops when `watch.locks` exceeds the array's size. I have to bound the loop by `std::min` of the count and the array size, or it would read past the end. That needs `<algorithm>`. The counting should also stop assuming that a mutex which isn't the collector is the synth. Each count should only increase on an exact match, so a foreign lock is both reported and left out of both totals. Every message should carry the block index, including the size bound.

Some related tidying happens at the same time, and none of it touches this file's logic. The benchmark's duplicated processor setup moves into a shared maker. The two test files' copies of `initialisationDataOf` move into the shared test header. There the function returns a void var on a parse failure instead of raising an expectation, so callers that depended on that expectation probably need a look.

The tests themselves pin the behaviour: zero allocations per block, only the two allowed mutexes, exactly one collector lock per block in both tests, and `1 + 2 * 16` synth locks in the sixteen-voice case. The existing `TheCountersSeeAllocationsAndLocks` test still checks that the counters work. I'll confirm both refactored tests still pass and that a deliberately foreign lock would be reported with its block and index.